Received SMS messages can't be browsed today. The app only notices incoming +CMTI announcements, and there is no place to see the stored messages. I want a messages window that can be opened from the tray menu, right after "SMS", and from a button on the main window. Each time it opens, it should show a fresh list.

Today TForm1 tracks new SMS only through NoticeNewMessages, newSmsLine and newSmsIndexes, which handle announced indexes. Nothing lets the user look through messages. I plan to add a menu item, "Сообщения", placed after SMS1 in PopupMenu1, plus a small button beside the right lamp. The frame there only fits a short caption, so the button reads "SMS". Both will call one handler. That handler creates the MessagesWindow on first use, then shows it and relists it every time after. I'm creating it lazily rather than in the constructor so nothing talks to the modem until the user asks.

The view depends on Qt, so I'll copy the makeForm2View pattern. A makeMessagesView factory gets set by the Qt runner and returns a shared_ptr<void>. Destruction order is the edge case. The view has to die before its window, so messagesView is declared after messagesWindow, and dropMessagesWindow resets the view first at shutdown. The button also goes into controls(). A test should check that both entry points open the same window, that a second click relists instead of creating a new window, that the menu item sits right after SMS1, and that shutdown works cleanly whether or not the window was ever opened.